Saving settings through the ini file class gives no way to keep a file private to its owner. A settings file that holds credentials or other secrets can end up readable by the group or by everyone, either because it is new and takes the umask's mode, or because an older copy already had wide permissions. Callers that know the content is sensitive need to ask for an owner-only save. It should narrow a wide mode and never widen a stricter one. Separately, callers need to list the keys of a given section, in file order.

Today a save writes the file through a replacing write and keeps the old file's mode, which the existing test for saving through a symlink relies on. A new file gets whatever the umask allows. That is fine for ordinary settings but wrong for files carrying secrets: a 0644 file stays 0644 across saves. I want an optional third argument to Save, ownerOnly, defaulting to the present behaviour. When it is set, the written file keeps only the owner's permission bits.

The rule I want is narrowing, not a fixed mode. A new file saved owner-only becomes 0600, and an existing 0644 becomes 0600. An existing 0400 must stay 0400, because forcing 0600 would quietly make a read-only file writable. Masking the old mode down to the owner bits gives exactly that. Without the flag, an existing file keeps its mode (0640 stays 0640), and a new file gets 0666 minus the umask. The test reads the current umask by setting it and restoring it, so that it does not assume a particular environment.

The "new" rows also depend on Load accepting a path that does not exist yet and yielding an empty file. I believe it already does, but I'll check before relying on it. The symlink case should still hold with the flag, since the mode is applied to the target that gets replaced. That interaction deserves a look when I touch the save path.

For Keys, the expectations I want pinned are these. Keys before any section header belong to the empty section name. Section names match case-insensitively, so "[A]" and "[a]" both contribute. Keys keep their spelling and file order, so "k" and "K" both appear, which probably follows from how key lookup already treats case. Comment lines are skipped, and an unknown section gives an empty list. The mode test is data-driven over new and existing files, with and without the flag. It compares only the 0777 bits, since the file-type bits do not matter here.